The main window keeps a second name for almost everything it uses: a reference for each object the beacon session owns, and a reference for each widget pointer in its widget set. It also has upload forwarders and maintenance methods that only pass calls through to the session, and no control reaches the maintenance ones. This makes it unclear who owns what, and every new member has to be declared twice. I want the window to refer to each session object and each widget by one name only, and to drop the window-level operations that add nothing. The window's behaviour must not change.

Today MainWindow binds a set of references in its constructor initializer. Some point into the session: usbCommunication, payloadHandler, serialListener, serialSender, deviceHandler, currentDeviceAddress and firmwareTarget. Others point into the widget set: selectFirmwareBox, loadStatusBar, loadStatusLabel, appStatusbar, connectionDialog, openFileDialog, deviceListBox, menuBar and firmwareMethodBox. The widget references are references to pointers, so they see whatever widgets.bind assigns later. That is why it works, but it only works because of a subtle ordering detail. The upload code uses these aliases throughout: uploadFirmwareHandler checks usbCommunication and selectFirmwareBox, updateLoadStatusUi reads payloadHandler->transferPercent, and the ESP32 path writes to loadStatusBar and loadStatusLabel.

The need is plain duplication. Every object has two names, and anyone reading the upload code has to look up whether loadStatusBar is a window member or the widget set's member. I will spell out the owner everywhere: session.usbCommunication, session.payloadHandler, widgets.selectFirmwareBox, widgets.appStatusbar, and so on. Once nothing uses the aliases, the alias members go from the class, and the constructor initializer after the dispatchers shrinks to builder, logger and guiThreadId. I will also update the class comment to say that the window keeps no second name for these objects.

One alternative is to keep the aliases and just document them. That keeps the double declaration and the ordering trap, so I reject it. Another is small accessor functions, but that is still a second name. Direct member access through session and widgets costs nothing, because both are already members of MainWindow.

Two kinds of window member only forward. eraseMemorySector and writeFirmware simply call the matching session methods. I remove them, and callers, if any, should go to the session; I still need to check who calls them. The maintenance block is startPayloadListener and the other payload listener and sender methods, searchPayloadDevices, getInfoFieldsRespond, setDeviceDfuMode, setFieldValue, rebootDevice and scheduleSerialReconnectAfterReboot. The header already says no control reaches it, so I drop those declarations. Their definitions probably live in MainWindowMaintenance.cpp, and that file has to go or shrink, along with any build entry for it. I also need to check that the session really offers rebootDevice and the rest, as the new comment will claim. probeStm32EraseReady stays, and I will give it a comment saying it is one timer tick of the STM32 upload.

The firmware target needs care. The old code stored SelectFirmwareBox::STM32 and ESP32 into an atomic int32 and compared them through load(). The new code assigns and compares a FirmwareTarget value on the session. If session.firmwareTarget stays atomic, the plain comparison still reads it atomically. That matters because uploadFirmwareHandler with LOAD_FIRMWARE runs on the listener thread, although that stage returns before the target check. I must make sure that selectStm32Handler and selectEsp32Handler, in the handlers file, write the same type that the upload handler reads.

Behaviour should not move at all: the same null checks, the same log lines and the same status bar messages. Tests should pin a few things through getSession and the handlers. With no connection, uploadFirmwareHandler fails. After selecting ESP32, START_UPLOAD goes down the ESP32 path and reports "ESP32 image refused: no file is chosen" when the path is empty. An STM32 upload that the session refuses shows its refusal line. With the widgets bound, beginJobDisplay and the progress updates still reach the real level bar and label. That last check is the one that proves that reading widgets.* after bind gives the same pointers the old aliases gave.